The track tests check that cutting ranges out of a compressed file gives the same samples as decoding the whole file, but they only cover mp2. The AC-3 path now handles ranges too, and nothing pins it down, so a seek that lands one frame off or decodes the wrong frames would go unnoticed. Extend the range check to cover an AC-3 fixture (48 kHz stereo) alongside the mp2 one. The reference comes from the project's own AC-3 decoder, since that decoder is already held against ffmpeg in its own tests.

Today `Mp2RangesDecodeAsFfmpeg` decodes `mp2_44100.mp2` through ffmpeg into a wav. It renders the file with "cut 1.0 0; cut 0 0.3" at 44100 Hz stereo and checks the output length against whole `kFrame`-sized frames between floor(0.3/p) and floor(1.0/p). It skips the first frame of the result, since the decoder's start may differ, and then requires a worst-case sample difference of at most 4 and an RMS error of at most 1.0. Everything is hard-wired to mp2: the frame size is `kFrame`, the rate is 44100 and the reference is ffmpeg.

I want the same guarantee for AC-3, so I'm generalising the test into a loop over a small table. Each entry holds the fixture name, the sample rate, the samples per frame (1152 for mp2, 1536 for AC-3) and whether ffmpeg supplies the reference. The period p, the stereo frame stride fs = 2·spf and the frame indices f0 and f1 all come from the entry instead of from `kFrame`. The fixture guard lists both files. The loop still starts comparing at fs, so the first frame of the range stays excluded.

For the AC-3 reference I'm running the dev tool `ac3-decode` on the whole file instead of asking ffmpeg again. The decoder's own tests already hold it against ffmpeg. Comparing the range render to the same decoder's whole-file output isolates what this test is about, which is frame placement under seeking, and it doesn't stack codec tolerance on top. The tool writes raw little-endian 16-bit samples, so I read the bytes and assemble the int16 values by hand. The temp path becomes plain "dec" with no extension, which is why the ffmpeg command now needs an explicit `-f wav`. I should confirm that `tsupport::dev` and `tsupport::read_file` exist with the signatures I'm assuming, and that the dev tool's output really is headerless interleaved stereo PCM.

The tolerance is where the two formats differ. AC-3 fills zero-bit mantissas with dither from a running generator. A seek restarts that generator, so the range output can't match the whole-file decode bit for bit, and a fixed worst-case bound of 4 would fail for no real reason. For AC-3 I'm instead bounding the RMS error relative to the signal: it must be at most 0.02 times the RMS of the rendered samples, which I accumulate in `sig`. Dither noise sits well under that, while a misplaced frame would produce error on the order of the signal itself. The mp2 case keeps its absolute bounds unchanged.

On edge cases, I'm adding `ASSERT_GE(ref.size(), f1 * fs)` so that a short reference can't cause an out-of-bounds read; the old test simply assumed the reference was long enough. The render command builds its rate flag from the entry. Every assertion from the render on is tagged with the fixture name so that a failure says which format broke. If the AC-3 signal were near silent the relative bound would be very tight, so the fixture needs real content across 0.3–1.0 s. That's probably true, but it's worth checking.

What the test pins down overall: the length equals exactly (f1 − f0) whole frames for each format's frame size, and every frame after the first lines up with the corresponding frames of the whole-file decode, within codec-appropriate tolerance.